The scan that finds declared names in VB source is fooled by two things. An apostrophe inside a string literal is read as starting a comment, and that hides every Dim that follows until the next double quote. Rem comments after a line number or after a one-line If's Then are not treated as comments, so Dims inside them count. Declared names should match what VB actually declares.

Today the name scan treats the apostrophe in "it's" as a comment marker. That cuts the line, leaves the closing quote unmatched, and makes the scanner believe a string runs on through the Dim a As Long line until the next quote. The current test pins that wrong result down, expecting no names. Rem is also mishandled. It should start a comment wherever a statement can begin: at line start, after a line number such as 10, and after Then in a one-line If. It should not fire inside an identifier like Remark. The highlighter and module-region tests cover the same cases, so the lexing rules probably need to be shared or aligned across those consumers.

I will flip the apostrophe test so it expects "a" to be declared and rename it so the name no longer describes a bug. I will add a case mixing all three Rem positions with "Remark = 1: Dim a As Long". Only "a" should come out, which shows that Remark stays code and the statement after the colon is still scanned.